Some of the GLSL and shader-program test sources no longer match the project's automatic code formatting. The worst cases are the long string concatenations that build shader configuration text, which are wrapped and indented by hand, and an initializer table whose column alignment has drifted. Running the formatter over these files produces edits, so they either fail a formatting check or pick up unrelated noise in later reviews. I want these files to match the formatter's output exactly. No test should change in meaning, and every configuration string should stay byte-for-byte the same.

The GLSL fixture tests build their configuration files inline. A call to `write` takes a file name and one long string, made by concatenating `std::string` pieces, literals, and the `PASS_VS` and `COLOUR_FS` shader sources. Today these expressions are wrapped by hand. The continuation lines sit under the opening of `write(` or under the first string argument, which pushes them far to the right. In several tests, such as `DefinitionParametersWinOverGivenOnes` and `OwnParametersAreSentOnlyWhenTheyMayDiffer`, one break lands in the middle of the concatenation. The formatter would put that break somewhere else. The `cases[]` table in `ShaderNamesDecideTypeAndFile` also has its first row's padding out of line with the rows beneath it.

The cause is layout only. The code was written, or edited, without the formatter getting the last say, so its breaks differ from what the formatter picks. A test in another file has the same problem: a `store.add` call in `AddingShaderNamesToAStoredProgramLeavesIt` that fits on one line by hand but that the formatter would split after the `=`. My plan is to let the formatter's own choices stand rather than invent a style. For the `const std::string cfg = write(...)` cases, that means breaking after `=`, putting `write(` on its own indented line, and continuing the concatenation under it. For `ProgramFromAPrgFileDrawsItsColour`, the break simply moves so `PASS_VS` starts the next line. For `UniformArrayIsFoundByItsPlainName`, the file name goes on its own line, followed by the concatenation.

I could instead pull each configuration string into a named local, or a helper that assembles shader definitions. That would be tidier to read, but it goes further than asked and changes test structure for no gain in behaviour. Turning the checker off around these blocks would keep the hand layout, but that defeats the point of having the formatter at all. So I'll keep every expression as it is and change only the whitespace.

The main edge case is the meaning of the strings. Every literal, every `+`, and the order of the pieces must survive exactly. `UniformArrayIsFoundByItsPlainName` needs extra care because it relies on two adjacent string literals joined with no operator: the fragment shader code literal followed by the `p_PARAMS` literal. Re-wrapping must keep them adjacent with nothing between them. `ProgramIsLinkedFromTheShadersThatCanBeMade` has the same pattern between the `p_PARAMS` line and `q_SHADERS == none.VS`. The `std::string(...)` on the first piece also has to stay where it is, so the `+` chain starts from a `std::string` and not from pointer arithmetic on literals. In the `cases[]` table, only spacing inside the braces may move. The names and their booleans must stay paired.

Nothing else has to change. No production code is involved, and the fixture helpers `write`, `draw` and `paramsOf` keep their current signatures and use. I should run the formatter over the whole test directory so any remaining offenders are caught, not just the ones I know about. A diff of its output against the tree should come back empty.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass unchanged. `ProgramFromAPrgFileDrawsItsColour`, the parameter-precedence tests, and the link and compile failure tests all read exactly the same configuration text as before. Passing tests plus a clean run of the formatter's check together show that the work is purely cosmetic.